When the office cannot be started, the program fails with no message at all. That covers an office that never answers and an office program that is missing or cannot be run. The user gets no box and the caller has no reason to report. When an office call fails, the text passed on includes the office's internal source-file locations, such as build paths and line numbers, which mean nothing to a user. The reasons given for a dead or hung office also claim it "was restarted", which the user cannot see happen. Failures should explain themselves in plain words.

Today PrepareConversion returns false when the office never answers, and it does the same when SLIDEMINT_OFFICE_PROGRAM points at something that does not exist. The tests confirm that the prompt stays empty in both cases. Nothing keeps the reason either. A window user sees the conversion simply not happen, and a command-line caller has nothing to print. The office itself is killed with its process group at the time limit, and that part works. Only the explanation is missing.

I want the host to keep the last failure as text, readable through lastFailure() and cleared with clearFailure(). Start failures get a fixed prefix, "the office could not be started: ", followed by the cause. For a missing program the cause is "the office program <path> cannot be run". In window mode the same text goes into a box, so the box text ends with exactly what lastFailure() returns. One string then serves both the box and the caller, and the two cannot drift apart. The printing tests set a rule I have to respect here: when the PowerPoint.Application server is missing, or its factory makes nothing, there is still no box, but a reason is kept, and for the missing server it contains "cannot be created". So the box for office start failures belongs to this path only and must not spread to the printing path.

The second problem is the text of office errors. LibreOffice appends locations such as " at /build/libreoffice-7.4.7/framework/source/loadenv/loadenv.cxx:183", and sometimes a chain of them, as in "at ./sfx2/source/doc/sfxbasemodel.cxx:3192 at ./sfx2/source/doc/sfxbasemodel.cxx:1788". These should be stripped when OfficeCallError gives its detail. Everything else the office says must stay word for word: the URL, the quoted "type detection failed", the error area and code. I considered cutting at the first " at ". That would wrongly truncate ordinary sentences like "the deck at 10:30". So I match only a trailing run of " at <path with a source-file name>:<digits>" segments and repeat the match until none is left. A path with no slash and no file extension, like "10:30", must not count as a location.

The office-death wording also needs care. "the office stopped unexpectedly and was restarted" describes something the user cannot observe. As far as I can tell the next office is probably started on demand by the following job, not at the moment the reason is written. So the message becomes just "the office stopped unexpectedly". For the hang case the fact is that we killed it at the print-job limit, so "the office stopped responding and was ended" is accurate. The abandoned case keeps "the conversion was stopped".

Anything that compares against the old strings needs updating. That includes the bridge tests and possibly the command-line output or log lines that echo these reasons; I still need to look for those.

The tests should pin down several things. The start-failure prefix must be there after a hang, and the box text must end with lastFailure(). Exactly one prompt should follow the hang and a second should follow the missing program, because the prompt list carries over between the two checks. The full missing-program sentence should be checked. The three location cases are the single location, the chained locations, and the "10:30" text that must survive. The two changed death reasons need checking too. In the printing path, clearFailure() before each attempt shows the reason is fresh each time, not left over from a previous one.